Handlers wrapped in GuardedSlot can only take all of a signal's arguments or none. A handler that wants just the first of several arguments, as a plain Qt slot may, fails to compile. Guarded handlers should accept any number of leading signal arguments, like ordinary slots.

Today GuardedSlot returns a variadic generic lambda with a deduced return type. Inside, it calls the handler with every argument if it can, and otherwise with none. When Qt connects a functor, it works out how many leading signal arguments to pass by testing whether the functor can be called with a given set. Our lambda accepts any argument list. Because its return type is deduced, answering that test means instantiating the body. A handler that takes only some of the arguments then falls into the branch that calls it with none. That is a hard error, not a failed test, so the connect does not compile.

The fix is to make the lambda's signature tell the truth. I give it an explicit void return type and a requires clause on is_invocable_v for THandler& with the forwarded argument types. Then the test for each argument count is decided by the constraint alone, without touching the body, and the body can simply forward all arguments. A handler that takes no arguments still works, probably because Qt also tries zero arguments. The catch and the ReportError call stay as they are. Existing call sites should need no changes. I update the comment about what handlers may take.

A test should connect a handler that takes only the first argument of a two-argument signal, one that takes all arguments, and one that takes none. It should check that each handler receives the right values and that a thrown exception still reaches ReportError.